The main window does not look like the program it replaces, and some of its texts are cut off. The window forces an 8 pt face on every control. Even so, the earlier build's long row 7 description on the settings page does not fit its column. The earlier build's window is also painted in the button face colour, when it should show the classic grey of the inactive caption text. The texts need to read whole on both builds, and the earlier build should get its own background colour and a wider description column.

Right now the TForm1 constructor calls setFont with a windowFont helper. That helper copies the application font and sets its point size to 8. The central widget takes its background from the palette, which means the button face colour on both builds. In setUpTables only the history grid's column 1 gets a width, which is zero, and the settings description column keeps whatever TableSetup gives it. The earlier row 7 description is wider than 391 px in any 8 pt face, so it gets cut there.

I am taking the look out of the window. The style setup now sits in ProgramLook::apply, which main and the test probe both call, so a per-window font override would only fight it. I drop setFont and windowFont altogether. For the colour, BuildProfile now holds a formColour, and the legacy profile sets it to InactiveCaptionText. Qt has no palette role for that system colour, so I give the Window role the classic scheme value, (212, 208, 200), and turn on autoFillBackground on the central widget. With ButtonFace the helper returns early and leaves the palette alone. I paint only the central widget, not the whole window, so the status bar keeps its own look. I do the painting after setCentralWidget so the widget is in place when it happens.

The column width comes from the profile as well, as settingsDescriptionWidth. It is 391 by default and 412 for legacy. I set it on m_ts1's grid column 2 after TableSetup has run, so it overrides whatever TableSetup chose. I keep this in the profile rather than measuring the text, because the width is a per-build layout fact and not a font calculation. I also put the device includes back in sorted order and add QPalette.

The render test should check every caption, label, header and cell text against the room its control leaves it, using the style's own subElementRect, for both profile rows. The list dialog should pass the same check. It should also check that the history grid's header and cells share one ground. Finally, formColour_followsTheBuild should confirm that only the legacy build gets the painted background colour, and that the current build stays in the button face.